When a sound managed by the extended sound manager repeats or ends, the current interface is told about it through its script handle, unless it is the manager's owner. An interface with no script (script id -1) is skipped today, exactly as if no interface were present. The two cases are not the same: an interface exists and should be told like any other, through handle -1. The script manager then logs that the script cannot be found. Only the absence of any interface should mean nobody more is told. Tests should reflect this.

Right now `CCore::GetCurInterfaceScriptId` returns -1 in two situations: when `m_CurInterface` is null, and when an interface exists but its script id is -1. `CSoundManagerEx::Notify` first tells the owner's handle if it isn't -1. It then calls `g_Notify` for the interface handle only when that handle differs from `m_ScriptHandle` and isn't -1. So an interface without a script is silenced by the same check that covers no interface at all. That is the flaw: the -1 carries two meanings.

I'll have `GetCurInterfaceScriptId` return `std::optional<std::int32_t>`, empty when there is no interface and otherwise the interface's script id, even -1. `Notify` then checks `has_value()` and `*handle != m_ScriptHandle`. I'd rather do this than add a separate "has interface" query next to the int, because then one call site can't mix up the two facts. Any other callers of `GetCurInterfaceScriptId` need a look, since the return type changes. There is one edge case: the manager's own handle can also be -1, because `SetScriptHandle(-1)` is allowed. The owner's call is already skipped when its handle is -1. If the interface handle is also -1, the `!=` check skips that call too, so nobody is told. This matches "once when it is the owner".

In the existing test `TheCurrentInterfaceHearsEverySoundOnce`, the `none` case must now expect a second note tagged @-1 after @5. The `nullptr` case keeps only @5. I'll extend the comment in that test to say so.

I also want a test that goes through the real script manager. The notify function sends handle 5 to the recorder and every other handle to `CCore::Installed()->m_ScriptManager.SoundNotifyScript`. I play "a" with 3 plays, which gives two repeats and an end, and run five frames. For an interface with script -1, the log should hold the "Script introuvable" line from `SoundNotifyScript` three times, once per repeat and once at the end. With no interface the log should stay empty. In both cases the owner's notes are the same: two repeat notes and one end note at @5. This confirms the owner's script is still recorded whatever the interface does.